The routines worked as a row wavefront, such as sharpening and Floyd–Steinberg dithering, have parts that wait for one another. When other programs keep some processors busy, a thread that loses its processor holds up every other thread, and the job can end up slower than on one thread. These jobs should spread only over the processors that are free at that moment. A count that someone sets, through ORNAVEL_THREADS or SetWorkerCount, should still be used exactly as given. Benchmarks should also time these routines on one thread, so the two can be compared.

Today the pool has a single count. It is taken from ORNAVEL_THREADS when that holds a whole number from 1 to 256. Otherwise it comes from hardware_concurrency, capped at 256 and never below 1. SetWorkerCount replaces it, and a 0 goes back to the machine's count. After that, the pool no longer knows whether the count was chosen or just taken from the machine. That suits jobs whose parts are independent. A thread that is descheduled only delays its own parts.

Wavefront jobs behave differently. A row waits until the row above has got far enough, so every thread depends on the one ahead of it. If the machine is already running other work and we start one thread per core, some of ours get preempted and the whole front stalls behind them. The fix I want is a separate query for such jobs: the machine's count minus the processors that other work keeps busy right now. WorkerCount stays as it is, because independent jobs lose nothing by using every core.

For "busy right now", the one-minute averages from getloadavg lag too far behind, and an affinity mask does not change with load. The fourth field of /proc/loadavg gives the number of runnable threads at this instant. I read it with plain open and read and parse the number before the slash. The result needs two corrections. The calling thread counts itself among the runnable ones. So can pool workers that have just finished the previous job and have not yet gone back to sleep. To handle the second, the pool keeps an atomic count of awake workers. A worker decrements it before it waits on the condition variable and increments it once it wakes. The code that restarts threads subtracts the joined threads and adds the new ones before starting them. Relaxed ordering is enough, since the result is only an estimate.

Several edge cases need care. If the count was chosen, the query returns it unchanged. The pool needs a flag for that, set when SetWorkerCount passes a positive n or when ORNAVEL_THREADS parses. If the count is 1, the query returns 1 without reading the file. If the file cannot be opened or parsed, or the number is not followed by '/', the query falls back to the full count. A very large number is capped. The result is clamped between 1 and the count, and a negative "others" counts as zero. The same Choose helper now fills in both the count and the flag in count(), setCount and Run, so the three paths cannot drift apart.

Other code has to change with this. The header needs the declaration and its contract. The wavefront helper probably has to size its team from this query, and callers must size their per-worker scratch from what the wave actually uses rather than from a fixed slot count. DitherFS keeps its carried error per worker, and that needs a look: once the team size can vary, it is cleaner to keep it per row. Its ring of error rows should be sized from the number of rows under way at once. The effect benchmark should also register one-thread runs of the wavefront routines, plus inverting for comparison. It should reset the count to 0 after each run.

The test should pin down two things. With the count set to 3, the query returns exactly 3. After a reset to 0, it returns at least 1 and no more than WorkerCount. It is also worth checking that every job the caller starts is spread out, and not only the first. For that, each part of a 3-part job waits, with a ten-second timeout, until all three have begun, and the parts must have run on three distinct threads.